The BMP loader's length-less entry points work by building a reader that runs to the top of the address space, but that reader looks exactly like one over a real, known-length buffer. Because of that, whether bounded checks apply has to be passed alongside the reader as a separate flag, and the two can disagree. The reader itself should know whether its end is the buffer's true end, and it should be able to hand out whole rows or blocks and to seek by address. Decoders then need less bookkeeping and cannot mix up the two modes.

Today the BMP file has a free function, Unbounded, that builds a Reader ending at UINTPTR_MAX minus the data address, capped at PTRDIFF_MAX. ParseHeader then takes a separate bool bounded next to the reader. The flag and the reader's real nature can drift apart, and every caller has to carry both. The reader already has Left, Offset, Seek and Fail. I want the unboundedness to live in the reader, so I'm moving that construction into a static Reader::Unbounded that clears a new bounded_ member, and adding Bounded() so ParseHeader can ask the reader directly. I keep the same cap so that end_ - cur_ always fits a ptrdiff_t. A bool on the reader is simpler than a separate reader type, because the checks that differ live in ParseHeader and Decodable, not in the reading primitives.

The decoders, which are being reworked around palette lookup tables, want whole rows and blocks as pointers. So I'm adding Span(n). It returns the current pointer and moves past n bytes. If n exceeds Left() it sets failed_, parks cur_ at end_ so later reads also fail, and returns null. I'm also adding SeekTo(p) for positions known as addresses, such as pixel data found from a header offset. An address below begin_ fails. Otherwise it goes through the existing Seek, which already fails past the end. I compare as uintptr_t so that no out-of-range pointer subtraction is done. Size() gives the whole span for checks against header fields.

Callers of the old free Unbounded and of ParseHeader's bounded argument all need updating, and these probably sit in the BMP file's public entry points. Tests should check that Span fails and returns null exactly when n exceeds Left(), that SeekTo rejects addresses before begin_ and past end_, and that Bounded() is false only for readers built by Unbounded.